The returns page, the documents page and the label filters each check their date-range filters on their own. Each one repeats the same three refusals: missing start date, missing end date, and end date before start date. The wording and the date edit that gets the focus are copied by hand in each place, so they can drift apart.

I want one shared check on the date-range filter that every page uses, so the messages stay identical. I also want the ticked-row totals to refresh the same way on every page after a tick.

In ReturnsPage::Qr_Bloqueio_DevolucaoBeforeOpen, when `periodo` is checked, the page reads Edt_PeriodoInicio and Edt_PeriodoFinal itself. It refuses with a "Data Bloqueio Inicial/Final" message if either date is invalid, or if the start date is after the end date. DocumentsPage does the same with its own edits, and LabelFilters::check loops over three ranges with the same texts built from a name.

The DateRangeFilter already owns both edits, so the check belongs on it. I'll give it a `refusal(name)` that returns nothing when the box is unticked or the range is complete. Otherwise it returns the text and the edit to focus. Each page then calls `refuse(refusal->text, refusal->edit)`. The returns period is labelled "periodo", but it filters by block date, so I pass "Data Bloqueio" to keep today's text. The check order has to stay the same: start invalid, then end invalid, then start after end. Only the first failure should be reported.

The second part is the totals. Today the tickChanged handler pushes `tickedTotals_.tick(...)` straight into `selectionBar->showTotals`, and updateTotals calls `recount`. I'll make tick only record the change and then emit `rowTicked()`. updateTotals will read `tickedTotals_.current(...)`. This way there is one path that shows totals, which the shell or the page can hook to refresh. The connection from rowTicked to updateTotals still needs checking, so a tick doesn't leave the bar stale. LabelsPage and DocumentsPage change the same way.

Tests should pin each of the three messages and the edit it focuses, for the returns and document pages and for each labels range. They should confirm an unticked range yields no refusal, including when its dates are invalid. They should also check that the totals after a tick match those after a full recount.